A power failure or system crash during or shortly after a save to the DSF file can leave it damaged on disk. Writes after the last flush can reach the disk in any order and only in part. So a link can end up pointing at a record whose contents never arrived. A record freed by an earlier save can also be reused while an older link to it is still on disk. Whatever subset of unsynced writes survives, the file on disk should hold either the old data or the new data, never a broken chain.

Today `DsfWriteBatch::WriteHeld` writes the data runs, then record 0 and the link records, and relies on nothing but write order. Rollback in `PutBack` works the same way: it restores the links, then puts back or truncates the records they named. Nothing flushes between these steps, so the disk can see the new link before its target, or see the target cut off while the new link survives. There is a second gap. Records that an earlier save freed, or that the scan reports as free, may still be linked on disk because the write that unlinked them was never synced. Reusing them first means a power loss could show old chains running through new data.

My fix is a small `SyncDsfFile` helper. It flushes `DsfFile` and then tells `AttachedDsfFreeRecords()` that everything freed so far is free on disk (`NoteSynced`). `WriteHeld` calls it once at the start if `AnyUnsynced(takenRuns_)` reports that any run about to be written overlaps unsynced free records. It calls it again after the data runs, but only when something was appended or runs were written and there are links to change. `PutBack` syncs after the old links are restored and before the rest is restored, but only if some undo entries lie at or past `unreached`; a sync failure there returns false. I considered syncing after every write, but only the ordering points matter, and each extra flush costs time on every save.

Other files need changes too. The free-records class has to track unsynced ranges, merging neighbours, clearing them in `Forget`, and marking every scanned free run unsynced in `Learn`. `CreateDSF` should flush and sync its folder. `MakeDSDir` should go through a batch. The test should record every write and sync, then replay each subset of unsynced 128-byte units (a selection of subsets when there are more than `allUpTo`) on top of the last synced state, and check that every resulting disk holds either the old series or the new one.